A sound file whose header claims a tiny sample rate, even one hertz, is accepted when it is decoded. A few kilobytes of such a file then balloon past a gigabyte once converted to the mixer's rate. Such files should be refused with a clear "too low" message, just as absurdly high rates already are.

Today DecodeSoundFile decodes through DecodeSdlWav or DecodeMp3 and then refuses only rates above kMaxWavSampleRate. When it refuses, it clears the samples and gives an error saying the rate is too high. Nothing limits the rate from below. A damaged header claiming 1 Hz gets through, and converting to the mixer's rate multiplies the frame count by the ratio of the two rates, which is where the huge memory use comes from. I'll add a floor, kMinSoundFileRate, set to 1000 in the header. It is documented as keeping the mixer's rate at most 44.1 times the file's, which bounds the growth. Checking in this same place covers both decoders.

The error text should say "low" or "high" depending on which bound was crossed. The samples still have to be cleared on refusal. The test should refuse both 999 Hz and 1 Hz and check that the samples come back empty. It should also show that a file at exactly 1000 Hz decodes and converts to 2 channels at 44100.